When a second copy of the program hands off to the running copy, only the user's time stamp reaches the other window, and lParam is always 0. The hand-over should also carry one 32-bit number of the sender's choice, delivered intact, so the sender can say what it wants done.

Today the display interface's sendToProcessWindow takes a code, a timeout and the user's time stamp. The receiving window gets the code with wParam set to that time stamp and lParam fixed at 0. There is no slot for anything else, so a second copy cannot say more than "come forward". I'll add a detail parameter to the virtual and to every override, X11 and headless, and update the comment to say lParam carries it. On X11 the client message already uses data.l[0..3], so data.l[4] is free and I'll put the detail there. On receipt I'll cast it back through uint32_t before making it an LParam, so the sign-extended long does not garble the high bits. The headless path just passes it as the LParam.

Every caller now has to pass something. Existing calls pass 0, and any other callers in the project still need to be checked. The X11 test should send a value with the top bit set, such as 0xFEDCBA98, and check that the received lParam equals exactly that, proving all 32 bits survive. It should also keep checking that wParam still carries the time stamp.